Asking for help only works when nothing before it on the command line is wrong. For example, a stray word, an unknown option or a repeated option ahead of `-h` or `--help` gets an error instead of the usage text. Whenever either help flag appears anywhere, the program should show help, because someone asking for help is often unsure of the rest.

ParseCommandLine walks the arguments once, in order. It returns Help for `-h` only when the walk reaches it. `--help` is handled even later: only after the argument passes the "--" prefix test and the spec lookup. Any earlier argument that trips "unexpected argument", "unknown option" or "is given twice" makes the function fail before help is seen. I could keep one loop and defer errors until the end, but every check returns straight away. A separate first pass that looks for an exact `-h` or `--help` is simpler and keeps the existing error paths untouched. Because help now always comes first, the `--help` branch after the spec lookup can never be reached, so I drop it.

Two edge cases need a look. First, if the name extraction splits off an `=value`, a form like `--help=x` used to give Help and would no longer match the exact check. Second, if any option takes its value as a separate argument, a literal `-h` value would now be taken as help. Tests should check that `foo -h`, `--bogus --help`, a repeated option followed by `--help`, and help mixed with conflicting measure and compare options all yield Mode::Help.